The reader reports the same symbol facts (type, layers, word counts, error-correction percentage, rotation, mirroring) from two places: the single-read path and the results built for each symbol found by a search. Each place fills these fields with its own copy of the logic, and the copies have already drifted. An unrecognised symbol type is reported as "none" in one path but as full-range in the other. Callers should get identical facts for the same symbol whichever search produced it, and any future fix to these fields should only have to be made once.

Right now `gatherFacts` maps the engine's read outcome, then takes `engine.candidate()` and fills type, the word and layer counts, `eccPercent`, `rotation` and `mirrored` on the `ReadResult`. `resultOf`, which turns a `Locate::FoundSymbol` into a result, repeats nearly the same assignments from `f.read.candidate`. The two are not quite the same. `gatherFacts` maps the type with a three-way choice that falls back to `SymbolType::None`. `resultOf` uses a two-way choice, so anything that is not Compact becomes FullRange. Both compute the ECC share as (totalWords − dataWords) × 100 in 64-bit, divided by totalWords, and they guard a zero total by dividing by 1 instead.

The cause is plain duplication, so I'll pull the candidate-derived fields into one small helper that takes a `SymbolCandidate` and a `ReadResult`, and call it from both places. I keep outcome mapping, centre, corners and `lightOnDark` where they are, because those really do differ between paths. `gatherFacts` sets the outcome from the engine and only fills geometry when the symbol was located, while `resultOf` always says Read and takes its geometry and polarity from the found symbol. Folding everything into one routine would need flags for those differences, which is worse than two short callers.

For the type fallback I take the three-way mapping. It is the stricter of the two and will not claim a full-range symbol when the candidate carries no type. A found symbol has been read, so in practice it should carry Compact or FullRange and nothing visible changes. If a candidate ever arrives untyped, `resultOf` will now report None, and that is the intended alignment. The zero-total guard and the 64-bit arithmetic move over unchanged.

Nothing outside this file should need to change. The helper is file-local and the public `ReadResult` fields stay the same. A test should feed the same candidate through both paths and check that type, layers, dataWords, wordBits, totalWords, eccPercent, rotation and mirrored come out equal. It should also cover a candidate with totalWords of zero (eccPercent computed without a crash) and one with an unset type (None from both).